The "configureWinRegistry" switch from the control file is read apart from the other launch parameters: the JVM classes each look it up again themselves. It should be read once, with the other parameters, and be on unless the file says otherwise.

Today the control-file reader fills ControlSettings from keyed lines, and for those keys the last matching line counts. The registry switch is not one of them. RunJvmInstaller and ExtractJvm each offer configureWinReg(), which rereads kiv.control or falls back to native.properties. Install calls that before it writes native.properties. I want the switch parsed once in parseParameters and kept as a bool in ControlSettings. clear() sets it to true so it stays on by default. The reader gets a private readRegistrySwitch for this.

I keep first-line-wins for this key, unlike the others, because the later lookups probably read it that way. The value after the key and one separator is compared without case against "true" and "yes"; anything else turns it off. A line that is only the key, or the key plus a separator, gives an empty value, so the switch is off. Install, JvmExpander and the path that writes native.properties then take settings.configureWinRegistry, and configureWinReg goes away.

Tests should check:
- With no line, the switch is on.
- With two lines, the first one decides.
- "TRUE" and "Yes" turn it on.
- A bare key turns it off.